Some source files still put whole function bodies on one line, and a few statements run past the line width the rest of the code keeps to. That makes them hard to read and noisy to diff. The wanted outcome is consistent formatting: bodies on their own lines, long statements wrapped at the usual width, and no change in behaviour.

Several short methods are written as one-liners with the braces and body on the signature line. Examples are the OutsideProgram constructor, its destructor calling stop(), command() returning commandFor(m_key), isRunning(), and processId(). The neighbouring functions such as start(), stop() and startDetached() already use multi-line bodies. The TCP-side helpers have the same mix: defaultServicePort and servicePortKey are one-liners, the terminals array initializer in terminalPort is over-long, and so is the qCWarning line in PeerAllowList::fromSettings. The cause is that the formatting rules were probably changed, to a narrower column limit and no single-line functions, while these files were never reformatted.

I'll reflow only, and I won't restructure anything. The constructor's initializer list moves to a continuation line. Each one-line body gets its own line. The array elements and the warning's stream operands wrap onto aligned continuation lines. Tokens, logic and message text stay identical. Other files probably need the same pass. No new test is needed; the existing tests should pass unchanged, and a format check should report these files clean.